Two test files each carry their own copy of Pearson's chi-square statistic for equal expected counts, along with hand-typed 0.1 % critical values for 3 and 23 degrees of freedom. The copies disagree in precision (16.27 against 16.266, 49.73 against 49.728), and one test computes the statistic inline. The uniformity tests in the placement test file should use one shared statistic and one set of thresholds. Then a fix or a change to the check happens in one place, and the tests cannot drift apart.

In this placement test file, an anonymous-namespace ChiSquare sums the counts, divides evenly to get the expected count, and adds the squared deviations over the expected count. The constants kChi3 = 16.27 and kChi23 = 49.73 are the upper 0.1 % points. LooksFair checks correctAt and joint against them, and checks each wrongAt row against the 3-degree bound. IsUniform prints the two statistics when it fails. The selection/shuffle test file has the same function under different constant names with more digits. Its box-count test also builds the statistic inline over a 1-based array of five ints.

I want the formula and the thresholds in one header that both files include. Here I add using-declarations for chisquare::Statistic, kUpper3 and kUpper23, so LooksFair and the failure message stay short. Every call site becomes a straight rename. I considered keeping the local ChiSquare as a thin wrapper, but that would just be another name for the same thing.

The shared values probably carry the more precise figures, and the 16.27 and 49.73 used here sit within about 0.004 of them. A fixed-seed fair run that passed before should still pass, but the statistic printed on failure is worth a look. In the other file, the inline loop has to become a 4-element vector indexed by CorrectPos - 1, so that the shared function divides by the right number of categories. The biased-placement half of IsUniform must still fail LooksFair under the shared thresholds. That assertion is what keeps the checks honest after the move.